Two live-capture tests each carry their own copy of the same plumbing: the live CQL capture test that drives a real Python driver against a scripted server, and the sniffer loopback test. That plumbing is a popen-based shell runner, a check for root and for "unshare -n", and a re-run of the test binary inside a fresh network namespace under a marker environment variable. The two copies can drift apart, and any further namespace-based test would need a third. I want this shared in test support so every such test skips and re-executes the same way.

Both tests follow the same outer pattern. If the marker environment variable is set, they run the real body. If not, they skip when geteuid() is not 0, skip when "unshare -n true" fails (putting its output in the skip message), find their own binary through readlink on /proc/self/exe, and run it again under unshare -n with the marker set and a --gtest_filter naming only themselves. Each file defines its own Shell that merges stderr into stdout and returns the exit status, or -1 when the child did not exit normally. The sniffer file also has a SelfExe helper, while the live-capture file inlines the readlink into a char buffer and uses ASSERT_GT on the length.

The fix is a small test-support header with three pieces. Shell keeps its current semantics. NetnsUnavailable returns an empty string when the test can proceed, or a human-readable reason to skip. RerunInNetns takes the marker name and the test name and returns the same status/output pair Shell returns. A single predicate-returning helper would be narrower, but the string result keeps the existing informative skip messages, including the unshare output. Leaving the parent-side result handling in each test is deliberate. The live-capture test inspects the child output for a nested skip and turns it into its own GTEST_SKIP. The sniffer test only expects status 0 and a passed line. Pulling that into the helper would push one test's policy onto the other.

Edge cases follow from this. The old code asserted that readlink succeeded, so RerunInNetns has to handle a failed readlink somehow, probably by returning a non-zero status with an explanatory message so the caller's expectations fail loudly. The live-capture test still needs Shell to probe that cassandra.cluster is importable, so Shell must stay exported, with a using-declaration for it there. The sniffer file now calls the helpers through testsupport:: inside qx::sniffer. Includes that only the old local helpers needed, such as the array header, can probably go, but each file's other uses should be checked first. The build rules for both test targets need the new support library added.

For verification, the existing tests cover the outcomes. Unprivileged, both must still skip with the root/namespace reason. As root, they must re-run in a namespace and pass. The live-capture test must still surface the child's skip reason when the driver path skips inside the namespace.